Today the steps of a press (the factors, the product M, the stage points) can only be written as the doubles the computation produced, in shortest form. Values like cos and sin of common angles end up as long decimals with float noise, which is hard to read and hard to check by hand. The steps view should offer a choice of how numbers are written: exact where the typed texts allow it, plain rounded, or as computed. Exact should be the default.

Right now StepsText and StepsLatex are const. They pass only draw_, panel_ and the action report to the free writers, and those print every cell as ShortestText of a double. I want a numbers setting in TView, defaulting to TNumbers::Exact, and a SetNumbers entry that stores it. When it changes, SetNumbers returns an outcome with picture set so the shown steps are redrawn. The exact form has to come from the texts the press actually read, not the texts in the panel at the time of asking. The user may edit a field after pressing, and the steps must still describe that press. So ShowDrawWindow copies every field's text into pressedTexts_ and clears the cached result at each press.

Working out exact steps probably costs a fair amount, so I compute them lazily. I cache them in an optional exact_ with an exactKnown_ flag, and only when Exact is chosen and panel_.LastSteps() exists. Because of that cache, StepsText and StepsLatex stop being const. If the texts don't allow an exact form, the cache holds nullopt. The writer then falls back to as-computed numbers instead of failing. Tests should check that editing a field after a press doesn't change the exact steps. They should also check that the cache resets on the next press, and that setting the same numbers again returns an empty outcome.